Saving a scene with backups writes the new contents to a temporary ".saving" file beside the scene and renames it into place. That bypasses the file system layer's own saver, leaves stray files behind when something fails, and turns a symbolic link to a scene into a plain file. A problem with the backup folder also has nowhere to be reported. Saving should go through the normal saver while the old file stays at its path. A failed save should change nothing. Links should stay links. Backup trouble should be reported without failing the save or overwriting older versions with newer ones. Subfolder search should also survive folder links that point back up the tree.

Today `commitWithBackups` takes a finished temporary file and the target. The tests write "version n" to `target + ".saving"` with `writeFile`, then hand both paths over. The function rotates the numbered copies in the `backup` folder and renames the temporary file over the target. Because the final rename can fail after the rotation has already happened, there is restore logic and a `setBackupRename` hook so tests can make that rename fail. The old failure test even expects the new contents to be left on disk as `.saving`.

The root problem is that the save is not done by the file system's saver. It is a raw file later moved over the scene, and that is why a link breaks and why partial states exist. I want to turn it around so that `commitWithBackups(target, save)` takes a callable that performs the real save through `Saver`. Before calling it, the old contents are copied into a hidden staging file inside the backup folder, so the scene's path keeps holding the old file while the new one is written. Only when the callable returns true do the numbered backups rotate and the staged copy take slot 1. When it returns false, the staged copy is discarded. The target and all eight backups are untouched, and there is nothing to restore. Copying rather than renaming the old file is also what keeps a link a link: the saver writes through it to the real file, and the backup is a real copy, not a copy of the link.

Backup problems should not cost the user the save. If the backup folder cannot be used, for example because a plain file sits where it should be, I print "Could not keep a backup of " plus the target and carry on. A rotation is a chain of moves from the oldest slot down. If one step fails, I stop there and print "Could not rotate the backups of " plus the target, rather than continuing and letting a newer version overwrite an older one. In that case the staged copy of the previous version stays in the backup folder under its hidden ".grid.lum.*" style name, so it is not lost.

With failures now coming from real conditions (a callable returning false, a file in place of the folder, a folder blocking a slot), the `setBackupRename` hook has no purpose and goes away. Its callers in the doc manager tests have to move to other ways of failing, like a full disk. The fixture's `TearDown` reset goes with it, and `SetUp` needs `ossInit()` because saving now uses the oss layer.

Separately, `collectSubfolders` has to cope with folder links. The pattern to handle is a link to ".", one to "..", and one to "../..". The search probably recurses through such links today, either endlessly or by revisiting folders. I will key visited folders by their resolved real path, so each real folder is listed once, under the name by which it was first reached.

The tests should pin down these points. Eleven saves leave eight backups holding versions 10 down to 3, and the scene folder holds exactly one file, hidden ones included. A failing save sees the old contents at the target during the save and keeps the target and all eight backups. Saving through a link keeps the link, updates the real file, and backs up a regular file. Each damage case emits its message exactly once and still saves, and the rotation case also leaves backups 1 to 7 intact and leaves exactly one staged file containing the previous version. The subfolder test on a tree with the three links should return exactly the root, "a", "a/deeper" and "b".